The store has two copies of the rule that a revision cannot go past the 64-bit maximum. The store's own raise only steps by one. The observation planner keeps its own check, and that check can test a step larger than one. These should be one rule with one refusal message. Then the plan and todo revision limits are enforced the same way wherever they are raised.

Right now QuorinStore::raisedRevision only refuses when the revision already equals the int64 maximum, and it always returns revision + 1. The batch planner used for observe has its own helper, checkRaisable, with its own kMaxRevision. That helper tests revision > max - by, so it can check that the plan revision will still fit after the batch adds appliedCount raises. I'll give raisedRevision a `by` parameter, refuse when revision > kMax - by, and return revision + by. The planner is not a member of the store, so it will take the store function as a function pointer and call it only to check. It ignores the return value, because the actual raise happens when the batch is applied.

The message text does not change. It now names the maximum instead of the current revision, but the two were equal whenever it refused, so it matches what the planner used to say. Existing one-step callers probably need to pass 1 explicitly unless the header gives `by` a default; I still need to check that. Tests should pin down two things: a revision at kMax - by is accepted, and one more than that is refused with the conflict message. They should also confirm that a batch that would overflow the plan revision is refused before anything is written.